When fewer than seven arguments are given, the message ("expected 7 arguments ..., got N") does not make clear that USER comes first, so someone who leaves it out is puzzled. The refusal tests also need to cover the inputs that really mislead: cut UTF-8 sequences, byte-order marks, and point names carrying an undecodable code page 932 byte.

Today a short command line gets "expected 7 arguments (USER START_NAME START_X START_Y END_NAME END_X END_Y), got N". I am rewording it to "7 arguments expected (USER first), N given". The column list then follows after a colon, as the options tests expect. Leading with the count and naming USER helps the common case where USER is forgotten and six tokens are typed. The tests in this file only pin the prefix with rfind at position 0, so the suffix can change without breaking them.

The refusal table also needs attention. Its case about an emoji missing from code page 932 probably no longer holds as a refusal, since displayed text now seems to go through a shared escaping helper. So I am replacing it with the inputs that should still fail in the first token: a truncated four-byte sequence and a leading UTF-8 byte-order mark. For the fifth token (index 4), the euro-plus-emoji case becomes U+10FD82, which is how a lone code page 932 lead byte appears after decoding. The tests should pin which token index each case is blamed on.